The RTX 2080 Ti controller cannot be tested without the card in the machine. It talks to the GPU's I2C port itself, and it mixes how the regulators are read and written with how the panel is filled and read. The RTX 3080 Ti boards have already moved away from this: they work on a plain set of board settings, and they apply those settings through a bus that can be swapped out. The 2080 Ti should work the same way, so that its reads and its write sequences can be checked against a fake bus, and so that what it last read from the board can be inspected.

Today Rtx2080TiZyl is built from a GPU index. It owns a stack of private helpers: ReadRegister and WriteRegister, which do one transfer on the board's port, and WriteByte, WritePair and WriteWord on top of those. Then come per-item readers that return nullopt on failure (ReadVoltage, ReadOffset, ReadFrequency, ReadLoadline, ReadLn2Mode, ReadOcp, ReadFixedMode). Then the write sequences, where each write is made only when the one before it succeeded. The panel side has its own layer: a Choices struct, SliderChoice and ListChoice that turn panel state into board terms, ShowSlider, and an unread_ vector that UnreadControls hands back.

The problem is that every byte goes through the real port, reached via gpus_ and gpuIndex_. Nothing lets a test put a fake in its place. Register knowledge and panel handling also live in one class, so no test can look at either on its own.

The 3080 Ti controller already points the way. It keeps a bus_ and a sleeper_, works on BoardSettings, and applies them with RunToEnd(*MakeApplyJob(...), sleeper_). I want the 2080 Ti to match it. The register protocol moves into Rtx2080TiProtocol, the panel rows into Rtx2080TiLayout.h, and the controller keeps a unique_ptr<BoardBus>, a Sleeper&, and the protocol object. The constructor takes BoardLinks&&, so the bus comes in from outside. I could instead keep the helpers and add a virtual port hook, but that would leave the 2080 Ti as the one board with its own shape. It would also keep register logic inside the controller, where it is hard to test. Wanted() replaces the Choices struct and produces a rtx2080ti::BoardSettings. ApplySettings takes that, and a public ReadSettings returns the board's items in the order the panel is filled. LastRead exposes the result. UnreadControls is then derived from lastRead_, not from a vector kept alongside it, so the two cannot drift apart. RestoreAutoVoltage and ShowNvvdd stay. DefaultItem, which takes an item and a value, is new in name and still needs its exact role settled.

There are edge cases to keep. An item whose list holds no choice, or whose control the window lacks, is not read into the wanted settings and so must be left alone on the board. Before the first Activate that finds the window, panel_ is null and every operation except IsDetected and GetFamily must stay a no-op. The probe must still send nothing over I2C. The 3080 Ti's ApplySettings now forces its Auto item from auto_ before building the job. I should check whether the 2080 Ti's auto_ state needs the same treatment, or whether RestoreAutoVoltage already covers that path.

Elsewhere, CreateBoardController must build the 2080 Ti with ProgramLinks(gpuIndex, rtx2080ti::kPort, sleeper). That means it needs Rtx2080TiRegisters.h for the port constant. GpuIndex() still has to return the right index, so gpuIndex_ is probably filled from the links. The includes for GpuList may now come through BoardLinks.h; that needs a look.

Tests should run against a fake bus and pin down the following. ReadSettings reads items in panel order. A failed read shows up in UnreadControls for exactly that item. A write sequence stops at the first failed write. An item with no choice is neither written nor changed. Construction and probing put nothing on the bus. And with no panel, ApplyRequest and Activate-dependent calls do nothing.